Importing a GIS layer into a project accepts features no calculation can use: empty geometries, coordinates that are not finite or lie far outside the workable area, attributes that are not numbers, negative widths, heights, speeds or volumes. A very large layer can run out of memory, and nothing promises that such a failure is reported as a refusal rather than thrown. The import can also save the project over the layer itself or one of its companion files. Imports should refuse such input outright, naming the feature and field, and never overwrite their own source.

Today ReadImport promises only that it reads the entities a file would add to `base` without changing `base`, and returns ok with a message when it refuses. The header names no refusal conditions, so bad geometry or attribute values can become roads, barriers or receivers that break later calculations. RunImport saves to `args.output` without relating it to `args.layerFile`, so a user can point the output at the .shp or .dbf being read.

I want the contract stated where callers read it: the whole import is refused, with the feature's place in the layer counted from 1 and the offending field, for empty geometry, non-finite coordinates or ones beyond kMaxAreaCoordinate (Z beyond kMaxImportHeight), non-numeric attributes, negative dimensions or traffic values, and features the transformation cannot take. Names are decoded from the layer's encoding. Size gets explicit limits, kMaxImportFeatures and kMaxImportVertices at 1000000 each, counted before any entity is made, alongside the per-kind entity cap, probably kMaxEntitiesPerKind. Checking counts up front is better than catching exhaustion midway, but ReadImport should still never throw: an allocation failure becomes a refusal naming the file. For the output check, comparing path strings is not enough, because a shapefile is several files and the same file can be reached through another path or a link. IsPartOfLayerFile has to cover .shp, .shx, .dbf, .prj and .cpg and compare the files themselves, and RunImport calls it before loading the base project.

Tests should pin the 1-based feature index and field name in each message, NaN and out-of-range coordinates, a negative width, layers exactly at and one past each limit, output named as the layer's .dbf through a different path or a link, and an ordinary unrelated output path still passing.